Dropping files, links, texts or pictures from another program onto the page list window does nothing today. Only the main board takes such drops. A drop on a page in the list should land on that page, the same way a drop on the main window does.

TakeOleDrop gathers the files and items of a foreign drop and stores the title and the picture. It then hands the paths to TakeDroppedFiles, always with TDropWindow::Main. TakeDroppedFiles and LocateDropPoint already take a TDropWindow, so the drop handling can tell windows apart. The only thing that fixes the main window is this one hard-coded argument. The page list view needs to handle drag enter, drag move and drop itself. It sets DropPage and DropPoint from the page under the cursor, then calls TakeOleDrop. For that, TakeOleDrop has to pass the caller's window through.

I add a TDropWindow parameter and default it to Main in the declaration, so existing callers keep their behaviour. I prefer this to a second entry point, because that would duplicate the picture and list-board logic. The ListBoardMode early return for drops with no files still applies to drops on the page list. A test should check that a drop on the page list reaches TakeDroppedFiles with TDropWindow::PageList, and that a call that leaves out the argument still goes to Main.